The memoized Python formatting entry points, for clauses and for expressions, each spell out the same lookup, compute, store and return sequence against their memo table. I want that sequence written once so the two call sites cannot drift apart. Behaviour must not change.

Today format_clause and format_python_expression both follow the same steps. If no PythonFormatMemo is current, they just format once. Otherwise they build a key, call find on the memo table and return the copy if it is there, compute the result, hand a copy to keep, and return it. RecentAnswers already owns find and keep, so I give it a remember(key, compute) template. It returns the kept answer when there is one. Otherwise it runs compute, keeps the result and returns it. Both call sites then collapse to a single return. A lambda is better than passing the result in, because compute must only run on a miss.

Errors inside the std::expected are still cached, just as before. The key is moved into keep only after the lookup, and keep's eviction order is untouched. A test should check that a second call with the same clause or expression, budget and newline gives an equal result. It should also check that the formatter does not run again on a hit while the memo is current.